Publishing the current IP address by email does not work. The email option only reports an error saying e-mail is not available in this build, and it sets the tray to a polling error. Users who chose email publishing get nothing. Email should actually send, as the FTP and DynDNS publishers already do.

Right now CMain::PublishEmail is a stub. It reports "Publishing IP Address via Email", then reports that e-mail is not available in this build, sets TrayPollingError and returns 0. FTP and DynDNS already delegate to free functions, ::PublishFtp(*this) and ::PublishDynDns(*this), which work against the publisher-facing interface and never see the window. I will do the same for email. A new EmailPublisher header will provide ::PublishEmail taking the host, and CMain::PublishEmail will simply forward to it. Keeping the SMTP conversation out of CMain matches the existing split and keeps the progress text and tray handling inside the publisher.

An email conversation can block for a long time. So the host interface gets a StopFlag accessor that returns a pointer to an atomic bool, or null by default meaning the caller never stops. CMain's override returns &m_terminate, so a send in progress gives up at once when the program is stopping. Tests should check that a null stop flag is tolerated. They should also check that setting the flag aborts a send promptly, and that failures still report an ERR progress line and set the error tray state.